When the painter is translated by a fraction of a pixel, such as half a pixel, the pixel areas that LinePixelAreas returns for prefetching can miss pixels that a line actually paints. The painter may round the offset in one direction while the computed area rounds it in the other. Every painted pixel inside the picture and the clip should fall within the returned areas for any translation, including fractional ones, so that nothing drawn is left uncovered.

At present each segment's box is the normalized rect of its endpoints, passed through `transform.mapRect` and widened by `reach`, which is half the pen width plus one pixel. `mapRect` on a QRect returns whole pixels and settles a fractional offset one way. The painter can round the same offset the other way, so with a translation like 10.5, 3.5 the edge pixel of a thick line can land just outside the box. The one pixel of slack in `reach` covers rounding of the pen, not of the offset.

I'll build the margins by subtracting `std::floor` of dx and dy from `reach` on the near sides and adding `std::ceil` of them to `reach` on the far sides. Every box then takes in both possible roundings of the offset. I apply these margins to the untransformed endpoint box rather than mapping it first, so there is only one rounding rule, and it is explicit. This only holds if the transform is a pure translation. That is probably ensured earlier, but it still needs a check. While I'm here, the overall bounds can come from a running min and max of the endpoint coordinates, seeded from `segments.first()`, with the margins added once. This replaces the union of every box, and the result is the same rect. Seeding from the first segment assumes the list is not empty at that point, which also needs a check. The clip intersection and the row count stay as they are.

The test's translation needs to become a QPointF, and the clip should be translated by its rounded point. I'll add a case with sparse lines, a thick pen and a half-pixel translation. It should expect four areas, every area inside the picture and the clip, and every painted pixel covered.